On a heavily loaded machine, a database call can fail only after its time limit has passed. The client library may have given up with its own time-out, or the call may simply have ended late. Today the caller then gets that raw library error, not the usual "The database did not answer within N s" message. The wanted outcome: any call that ran past the configured limit and then failed is reported as a database time-out, so users and callers see one consistent message.

Today `TSQLConnection::run` posts the work to the `DbWorker` and waits on the completion with `queryTimeoutMs()`. If the wait runs out it throws the translated "did not answer within %1 s" `DatabaseError`. Otherwise it rethrows whatever the work threw. The gap is the case where the wait returns before the limit is reached on the calling side, yet the call itself on the worker thread ran past the limit before failing. This can happen because the worker ran late, or because the library's own time-out fired. The calling thread, delayed by load, may not see this as a time-out, so the library's error goes out unchanged. Time measured on the waiting thread can't be trusted here, so I time the work where it runs. I wrap `work` in a lambda that starts a `QElapsedTimer`. A `qScopeGuard` then stores the elapsed time into a shared `std::atomic<qint64>` even when `work` throws. Using `make_shared` keeps that value alive if the worker outlives this call after an abandoned wait.

When `done.error()` is set, I compare the stored time with `queryTimeoutMs()`, only if the limit is positive, since zero presumably means no limit. If the call ran past it, I throw the same time-out `DatabaseError` and otherwise rethrow as before. A call that succeeds late is left alone. A test should pin down that a failing call taking longer than the limit gives the time-out message, and that a quick failure still passes its own error through.